The chart data-path benchmark measures a series reading Y and X values from model items against only one baseline, the reflector loop. That baseline does not build anything like what the series keeps, so the cost of the series cannot be separated from the cost of producing its output. We want a second baseline: a plain member loop that builds the same two value lists, at the same 10k, 100k and 1M sizes.

Right now the benchmark file has ReflectorBaseline, which walks the items through the reflector. It is followed by SeriesReadsValues, which builds a chart with a series and reads the values. When the series is slower than the reflector loop, I can't tell how much of the gap is reading through the series machinery and how much is simply allocating and filling two arrays of plat::Value. A floor that does only the unavoidable work would show how much overhead the series actually adds. I'm adding a benchmark that takes the same points(n) items. Each iteration it allocates two shared plat::Array lists, reserves them to the item count, and fills one with each BenchPoint's value and the other with its time. It reads these by casting asObject() directly, with no reflection.

It makes two separate passes, Y first and then X, rather than one fused pass. The series probably reads one column per axis, so this keeps the comparison fair. Fusing the loops would flatter the baseline. I call DoNotOptimize on both lists so the work isn't discarded. I use the same RangeMultiplier(10), Range(10'000, 1'000'000), millisecond unit and SetItemsProcessed as the neighbouring benchmarks, so the rows line up. I'm also updating the header comment to name both baselines.